The live results pages build their table columns from their own copy of each list's layout. Caption lists, which columns are optional, which are text, and the team table's columns and sum rows are all written out separately from the tab, the CSV export and the other outputs. When a list changes in one place, the pages can fall out of step, with wrong captions, misaligned cells or a stale optional flag. The pages should take each discipline, aggregate and team list's columns and cells from the same single description the other outputs use. What they show should stay as it is today.

Today the live content code builds its tables by hand. `tabColumns` takes the caption strings from `disciplineTabColumns()` or `aggregateTabColumns(a)`, drops the first caption, and marks a column optional if its caption is in a list passed in. For disciplines that list is f1 up to `FinaaliCount` plus Gun, Model and Caliber. For aggregates it is `aggregateColumnCaptions(a)`. Whether a column is numeric comes from `isTextColumn`, a fixed set of six translated captions. The team table is worse. It spells out Position, Team, Name, the group's figures, Total and the `Targets` captions itself. It loops standings until an empty `Nimi`, emits three member rows, and then builds a sum row. In that sum row the figure sums are added from the three members, and the other totals come from index 3.

All of this duplicates knowledge that belongs to the list itself, and nothing ties it to the ranking code or the CSV writer, which have their own copies. The cause of the drift is simply that there is no single description. The ranking and export code are moving to shared per-list column descriptions in `ListColumns.h`, so this file should consume the same thing rather than keep a parallel table.

I'll replace `tabColumns` with a `pageColumns` that walks a `ListColumns` description. It skips entries without a caption, and it skips the Class and Blank values, which only carry the tab's section and title headings. Optional comes from `column.optional`, and numeric comes from `!isTextValue(column.value)`. I could keep matching on caption strings against a text list, but that is exactly the fragile coupling I want gone, because a renamed caption would silently flip alignment. Matching on `ColumnValue` is stable. The discipline and aggregate tables then take `disciplineListColumns(d)` and `aggregateListColumns(a)` directly. Their rows still come from `tabRows`, whose cells `competitorLine` now also produces from the description, so the two stay in step by construction.

For teams I'll iterate `teamListRows(standings)` and produce four rows per team. Member indices 0 to 2 are the members and 3 is the sum. The rows are TeamFirst, Member and TeamSum, and their cells come from `cellText(column, standings[k], member)` for each captioned column. This leans on `cellText` and `teamListRows` matching the old behaviour. `teamListRows` must stop at the first unnamed team. The sum row must give blanks for position, team name and member name. Its figure columns must give the members' sum, which the `TeamFigure` comment suggests, and the remaining totals must come from index 3. I still need to check those against the old code before trusting them.

The translated caption strings used to live inside `isTextColumn` and the team builder, which is how the "LiveContent" context got its entries. Once they are gone the translation extraction would lose them, while `pageText` still asks the LiveContent context before the lists' own. So I'll keep a `[[maybe_unused]]` array of `QT_TRANSLATE_NOOP` entries: Position, Name, Club, Team, Total, Gun, Model and Caliber. This lets the pages keep their fuller wording, such as "Total" where the tab abbreviates.

A test should pin down, for each discipline, aggregate and team group, that every row's cell count equals the page column count. It should also check that the optional and numeric flags match what the pages produced before: f1 to f5 and the gun fields optional, aggregate discipline columns optional, team figures optional. Finally it should check a team's sum row, with empty leading cells, figure sums equal to the members' totals, and the other totals from the standings' fourth slot.